The test checking that 48 kHz and 96 kHz output equals the 44.1 kHz output, resampled and delayed by the judges' delay, sits under a suite name that does not match how related tests are grouped. It should be renamed so it is found and filtered alongside the other output converter tests.

Right now the test OutputAtFortyEightAndNinetySixKilohertzIsTheJudgesDelayLate lives in a suite called ConverterTiming. It takes the sequenced 44.1 kHz reference, asserts it has no failure, then loops over 48000 and 96000 and checks that each output is the reference resampled and late by the converter's delay. What it exercises is the output converter's behaviour, and a separate one-off suite name probably keeps it from being picked up by a filter on OutputConverter. I am only changing the suite name to OutputConverter and leaving the body, the comment and the rates it checks exactly as they are.

Since this is a plain TEST and not a fixture, reusing the name is safe as long as any other OutputConverter tests are also plain TESTs. If one is a TEST_F with a fixture, gtest rejects the mix, so that needs checking. I should also search for any filter or script that still refers to ConverterTiming.